The fuzz target for the batch mode sends all of standard error to the null device, so it can quietly read past the tool's report of each bad line. That also throws away the sanitizers' reports. Only the tool's own per-line messages should be dropped, while sanitizer output still shows.

Today the harness saves stderr with dup, points it at the null device with dup2, calls runBatch(), then flushes stderr, restores it and closes the saved descriptor. Anything a sanitizer writes to standard error during the run therefore vanishes, which defeats the purpose of fuzzing under them. I could keep the redirect and steer the sanitizers to a log path through their options, but that relies on how the fuzzer is launched. I would rather make the tool's problem output itself switchable.

So runBatch and processBlock take a FILE * for problem lines. When it is null, the fprintf is skipped but clean still turns false, so the result stays the same. The harness passes nullptr and stops touching stderr, which drops savedErr, its flush, restore and close. The ordinary entry point, probably where --batch is handled, needs a look so that it passes stderr. The existing badInput tests, which expect "line N: ..." text, should pin down that it does.